A log's file name is printed on the HTML report page. On POSIX a file name can be any bytes, so a name containing bytes that are not UTF-8 makes the page invalid UTF-8. Such bytes should show as U+FFFD while valid characters pass through unchanged, so the page is valid UTF-8 whatever the name.

Today FunEscribirEscapado walks the log's name byte by byte. It escapes the markup characters and turns control characters into U+FFFD. Every byte at or above 0x80 goes out untouched, so a stray byte such as 0xE1 reaches the page raw. I want any byte of 0x80 or more to be checked as the start of a UTF-8 sequence. A complete, valid character is written as is. Otherwise I write one &#xFFFD; for the lone byte, or for the leading bytes up to the one that breaks the sequence, and that byte then starts the next character, the way browsers decode. Overlong forms, surrogates and code points above U+10FFFF count as invalid, so the allowed range of the second byte depends on the lead byte. A NUL must stop the scan and must never be taken as a continuation byte.

The POSIX case in the PageEscapesTheLogsName test should add an invalid 0xE1 directly followed by a valid "á" (C3 A1). The expected output is &#xFFFD; and then the intact two bytes of "á", which shows that the broken lead byte swallows only itself.